An optimised build with GCC 12 at -O3 emits a spurious -Wrestrict warning where the staged file path is built from a concatenated temporary string, and similarly in a command's help text. Nothing overlaps, but the build should be warning-free.

Today stagedPathFor appends to the target path one temporary built with operator+: it starts with "." + std::to_string(::getpid()) and then chains "-", the serial counter and kStagedSuffix. GCC 12 at -O3 inlines the string operations and wrongly reports -Wrestrict on that temporary. Nothing is wrong at runtime, but the warning is noise, and it breaks any build that treats warnings as errors. I would rather not silence the warning with a pragma or a flag change. Building the suffix in one std::string with append and push_back avoids the pattern GCC trips on. I keep a comment so nobody later folds it back into one expression.

The result must stay byte-identical: a dot, the pid, a dash, the serial, then kStagedSuffix. The serial still increments once per call. The RaceItems help loop uses the same " " + to_string + "=" shape, so it gets the same treatment there. A test should pin down the exact staged filename format and that two calls give distinct names.